With the deadlock detector on and thousands of names in the wait-for graph, a clear that would cost more than half the journal's remaining room is skipped entirely. Vertices without edges then pile up, and the shared memory in use never returns to its baseline. The wanted outcome is that big graphs still give their memory back, a part at each clear, while the release that triggers a clear still stands.

Right now `clear()` works out the whole cost with `clearCost(candidate)`. That cost covers every vertex from the first removed one on, every edge whose target lies past it, and an index entry for each vertex from there on. If the total exceeds `room / 2`, the clear logs and gives up. An early removed vertex renumbers almost the whole graph, so in a large graph the cost never fits and nothing is ever removed. The skip in the kill tests and the comment beside it admit exactly this. Raising the budget is not an option, because the clear runs inside a release and must not crowd that release out of the journal.

The cost only grows as the starting vertex moves down. So I want the lowest candidate f from which clearing the candidates from f on fits the budget. I clear those candidates, the last ones first since they move the least, and leave the earlier ones for later clears. If not even the last candidate fits, f is the vertex count and I skip the clear as before. Before erasing, I reset the candidates below f. The local named `first` gets renamed to `firstVertex` so it does not clash.

The tests should pin down two things. After the 6000-name run, a handful of later lock/unlock cycles bring the memory back to baseline. The kill tests should drop the skip and compare memory only after repeated clears have settled it.